Any file move made through the file operations layer is counted as a move destination in the process-wide settings. That includes moves from tests and from places that never asked to be counted. As a result, test runs can leak counts into the real user's settings. Moves should be counted only when the caller supplies a destination store, and only in that store. The tab drop move path should keep counting moves in the app's own store.

Today `FileOps` holds a `MoveDestinationStore &`. When `Services::destinations` is null, that reference falls back to `MoveDestinationStore::shared()`. Every successful `moveItems` therefore calls `recordMove(target)` on some store. A bare `FileOps()` writes into the shared store, which probably sits on `UserDefaults::standard()`, so any test or helper doing a move touches the real settings. I could keep the default and make tests pass a fixture store. But then every new call site still pollutes global settings by default, and the shared fallback stays an easy trap. I would rather make the store optional. A null store means nothing is counted, and `moveItems` records only when a store pointer is present.

That changes behaviour for production callers that relied on the fallback. The tab-drop lambda in `ContentView::makeTabDrops` needs to capture `m_services.moveDestinations` and pass it in. Other `FileOps` users that should count moves still need checking. The header comment on `destinations` should say moves are not counted by default. The test should move a file with the fixture store and see a count of 1 in the fixture defaults. It should then move with a plain `FileOps()` and see that count unchanged. Finally, `UserDefaults::standard()` must have no stored value for the counts key.